The viewer can now show a start-up picture through the form key `splash`. A non-JPEG picture is read as a plain file from the program folder, not from the description archive. Our picture-drawing tool cannot make such a file, so there is nothing to point that key at when exercising it.

The tool should accept an optional second argument, a BMP path. When it is given, the tool writes a start-up picture there, alongside its usual output. If that file cannot be written, it should fail clearly.

Today `main` accepts exactly one argument, the output DIR. With any other count it prints "usage: draw_pictures DIR" and returns 2. Everything it draws goes under DIR, in `pages/img` and `icons`, which is archive material. The new splash handling in TSkStract loads a non-JPEG picture through `GetProgramPath`, so the picture has to sit beside the viewer as a loose file. That is why I take its full path as a separate argument rather than putting it under DIR.

I allow two or three arguments and extend the usage text to match. When the path is given, I render a 480×260 RGB32 image and save it as BMP: a dark blue fill with the white title and two lighter lines of Russian text, built with `fromUtf8`. BMP is the right format because it goes through the program-folder lookup, which is the branch JPEG skips. I write the splash before creating DIR's subfolders, so a bad splash path fails early with "cannot write" and return code 1, not halfway through. The parent folder of that path is not created, so its absence counts as a write failure. The font may fall back under the offscreen platform, which does not matter for a picture.

A test should pin down the following. With two arguments the tool behaves as before. With three, the BMP exists and `QPixmap` can load it. A wrong argument count still returns 2, and an unwritable path returns 1.